The hub removes a client for good when its pipe goes missing for a while. That client drops out of the client list, and the hub stops sending it anything. Some programs only start serving their pipe a while after they register, or serve it slowly. Others lose the pipe for a moment. When such a program speaks again, it gets a fresh number as if it were new, and it misses every message sent in between. A client whose pipe is gone should keep its place and its number. The hub should try it again now and then, and serve it again once it answers.

Today, whenever the list lock is held for a request or a relay, TakeGoneClients scans m_clients and erases every entry whose outbox reports Gone(). The outbox moves out so it can end without the lock. When that client next sends a request, ExecuteRequest no longer finds its id, treats it as a registration and hands out a new number. IsClientRegistered and Clients also filter out entries whose outbox is gone. So a program that was slow to open its pipe is forgotten and renumbered, and nothing queued for it in the meantime reaches it.

I want a gone client to be set aside, not taken out. The entry stays in the vector with its item, and only the outbox moves out. A null outbox means "set aside", and a QDeadlineTimer nextTry in the entry records when the pipe is due to be tried again. This seems better than keeping the old outbox alive and having it retry internally. A gone outbox has already decided the client is gone, and ending it without the lock is how the code works now. Renaming the helper to SetGoneClientsAside makes the new meaning plain. It sets nextTry from m_limits.retryGoneMs each time it sets an entry aside.

Three paths then have to cope with a null outbox. In Queue, an entry that matches `to` still counts as reached. If its outbox is null, TryAgain builds a fresh outbox in retrying mode, but only once nextTry has expired. In that mode a single miss marks it gone again, so a dead client costs one attempt per retry period, not a whole run of misses. If the entry is not due yet, the message is skipped for that client. In ExecuteRequest, a found entry with a null outbox gets a normal new outbox under the same id, and I log that the client is back. The client itself is speaking, so its pipe is probably up again. The destructor's drain loop must skip entries without an outbox. IsClientRegistered and Clients drop their Gone() filters, since an entry set aside is still a registered client with a number. For Clients it also matters that no outbox is touched while the entry may have none.

Related changes in the outbox and the exchange layer come with this. The outbox limits gain a time bound, goneAfterMs, alongside the count goneAfter, so a few quick misses just after registering do not mark a client gone. ExchangeWithEach gains an EUnanswered mode. In Relay I pass Keep, so a client that has not answered by the deadline keeps its connection, and the outcome, which now carries that connection, is moved into Sent. Moving it matters because the connection is move-only. That way an answer still pending is never overtaken by a newer message.

Edge cases: an entry set aside must never be dereferenced. Every place that reads entry.outbox now checks it first, and I should look over the rest of the class for other reads. A message queued while the client is set aside and not yet due is simply lost for that client. That follows from trying only periodically. When TryAgain fails, the entry is set aside again on the next scan with a new nextTry.

Tests should pin down several things. A client whose pipe goes missing keeps its id in Clients() and in IsClientRegistered. Its next request is served under the same id, not given a new one. A relay after retryGoneMs reaches it once its pipe is back. A relay before then does not try it. The destructor finishes cleanly with entries set aside.